On a tablature staff, grace-note letters are drawn in the tab font at its stored size, whatever the stave's zoom. When zoomed they come out the wrong size next to the main tab letters and spaced wrongly. They should scale with the stave, and drawing should leave the stored font untouched.

DrawTabGraceNotes selects the font with dc.SelectFont(ToFontSpec(tab->tabFont.logFont)), which is the raw stored log font with no zoom applied. The width of "a" from GetTextExtent sets the column step, and px starts at x - (count + 1) * letter. So at any zoom other than the font's own, both the glyph size and the spacing of the grace letters are off. They also disagree with the zoomed stave they sit on. I want to build the font through CreateScaledFont with stave.Zoom(), as other zoomed text probably does. That way the measured letter width and the offsets follow the zoom without any extra arithmetic.

I pass CreateScaledFont a local copy of tab->tabFont rather than the member itself. It probably updates the dfLogFont it is given, and the surrounding work is making drawing never write into the document. I expect its return value to be the previously selected font, the same contract as SelectFont, so the later restore should stay as it is. That still needs a look. A test should draw grace notes at two zooms and check that the letter spacing scales. It should also check that tab->tabFont compares equal before and after drawing.